The CLI's report writer builds its subject from process-wide state: the drive size global plus the command-line target. The report can therefore describe a drive or results other than the run that just finished. Reports should come from the completed run itself, stamped with its end time, so they match what was measured.

Today WriteRunReport takes the CliOptions. It builds a ReportSubject with a name of "Scratch file" or options.target, and a size label formatted from gDriveSizeInBytes64 via BytesSInt64ToCStrWLabel. It then calls SaveReportFile with that subject. The drive name and size come from globals and options, not from the run, and the figures are probably read from the engine's shared result state as well. The history side is moving to a Run value that carries its target (name, size label, identity) and results. So I want the report to take that same Run and not rebuild a subject here.

I'll change the signature to take a const Run& and pass run.ended as the report's timestamp to SaveReportFile. That drops the includes for TestModel, ByteText and ActiveSubject and pulls in ReportFileName for ReportFormatForFileName. The naming and size labelling move into CliRunTarget, so every caller of WriteRunReport still needs to be updated to pass the run. A test should check that a saved report shows the run's target name and size label and its end time, and not whatever the globals hold.